Tests locate the built program, the installed share folder and the source tree by pasting the compile-time PF_BINARY_DIR and PF_SOURCE_DIR macros into strings inline, repeated in every test file. The settings header has also moved from document to workspace. The tests should get these locations from one shared place and include the new header path, so a change to how paths are found is made only once.

Today this program-start test builds the path to bin/padforge and to share/padforge by writing std::string(PF_BINARY_DIR) at each use. The mesh sandbox, the install-pictures, type-icon and object-dialog tests do the same, and the pictures test also uses PF_SOURCE_DIR. Each file depends directly on the macros being defined for its own compilation. I want one small helper in the test support code, test::BinaryDir() and test::SourceDir() from support/test_paths.h, that returns these as std::string. Each call site then just appends its suffix. That keeps the concatenations and the canonical/ToInternal handling identical, with only the prefix source changing. The settings include moves from document/settings.h to workspace/settings.h to match the relocated module, and the bitmap-button header moves to controls/ui.

The returned strings must match what the macros produce today, without a trailing slash, since callers add "/bin/..." and "/share/...". Otherwise the share paths that are not passed through canonical, such as the Install Path the mesh sandbox writes, would pick up a doubled separator; the canonical call in FillsTheInstallPathFromTheShareFolder would absorb it. The existing assertion in FillsTheInstallPathFromTheShareFolder does not pin this behaviour, since canonical absorbs a trailing slash, yet I add no new tests. I should still check that every other test using the macros moves over as well.